Other parts of the tool need to know whether a piece of text, such as a file name, is valid UTF-8 without converting it into a document. The only test today sits inside the document conversion loop and cannot be used anywhere else. Callers of the conversion also cannot tell a "not UTF-8" problem apart from the other problems it reports unless they match on the message text. I want a reusable UTF-8 check, and I want each reported problem to say plainly whether it is a UTF-8 problem. Both should follow the same rules the converter already applies.

Right now DocumentFromUtf8 decodes each character with NextUtf8 and re-encodes it with AppendUtf8. It accepts the character only when the re-encoding matches the original bytes, which rejects overlong forms. It also rejects surrogates D800–DFFF and anything above 10FFFF. On failure it records "byte 0xNN is not UTF-8: save the file as UTF-8", steps one byte past the start and advances the column. The rule works, but it is locked inside that loop, and other code (probably the web publishing command, which refuses names with bytes that are not UTF-8) needs the same rule.

I'll move the test into a helper, NextCharacter. It reads one character, advances i, and on failure resets i to start + 1, so the converter's resynchronisation stays the same. IsUtf8 walks the whole string with the helper and stops at the first failure. I'm not writing a second validator for IsUtf8, because two copies could drift apart on overlong forms or surrogates. The converter's message text and its column step don't change.

TextPlace gets a notUtf8 flag that defaults to false, and the converter sets it to true for these problems. Callers can then branch on the flag instead of parsing the message. Tests should check that IsUtf8 accepts plain ASCII, empty text and a four-byte character. It should reject an overlong form, an encoded surrogate, a value above 10FFFF and a truncated sequence at the end. Tests should also check that conversion still reports each bad byte at the right column, with the flag set only on those problems.